When the panel device object is closed, setMic48V, setMicVolume and setOtgOn still return true even though nothing reaches the interface. Callers then treat an unsent command as applied. A closed device should report these commands as failed, the same way upgradeFirmware already does, and stay silent on stderr.

Right now the ClosedObjectSendsNothing test pins down that, with the simulator running but device_ not open, the three setters return true and upgradeFirmware returns false, and nothing is written to cerr. So a closed device reads "done" for commands it never sent. The pages' failure branches can never fire in that state, and a page would keep showing a value the hardware never got. The setters probably short-circuit to a success value when there is no open handle. I want them to return false there instead, keeping the early exit quiet so the empty cerr expectation still holds.

The mixer pages test file is changing too. It drops commandFailuresReachThePage, a helper that only checked whether a refused command comes back as a failure, and adds a refusedOutputVolumeKeepsThePage test. I'd make the device fix consistent across all the setters, not only these three. The test should assert false from each setter while closed, false from upgradeFirmware, and still an empty error stream.